The module that tracks whether the program is ending also pumps the Qt event queue for the windows, and the command-line side pumps events its own way, by raw calls in the list runner and a private helper in the engine slot. I want event pumping kept in one place apart from the end flag, with one clearly named way for the command line to take a termination request.

Today this file holds the atomic `ending` flag with `RequestProgramEnd` and `ProgramEnding`, plus `ProcessEventsWhileBusy`. That function returns if there is no application instance. Otherwise it installs an `InputDropper` filter that swallows mouse, wheel, key, shortcut, context-menu and touch events, processes events for at most 20 ms, then removes the filter. On the command line, `ListRunner::run` and `ListRunner::combine` call `QCoreApplication::processEvents` directly inside their wait loops. `EngineSlot` has a local `keepSignalsAnswered` that pumps only on the main thread, since only that thread reads the event queue, and passes it to the engine. That is three styles of pumping, and only one of them lives next to the flag.

I will cut this file down to the flag alone and give pumping its own header. The windowed helper goes there, probably unchanged, and the drop-input behaviour and the 20 ms bound need a check after the move. The command line gets one helper, `ProcessTerminationRequests`, which the list runner and the engine slot both call. It has to keep the main-thread guard, because the engine may call it from worker threads. Those threads still stop only through `ProgramEnding()`, and the comment in `EngineSlot` should say so. It should probably also tolerate a missing application instance. The window code and the two deadline tests switch their includes to the new header. A test should pin down that a queued termination request on the main thread sets `ProgramEnding()`, and that calling the helper from a worker thread pumps nothing.